Exporting the item list to CSV never asks the user anything about the format. It silently uses whatever encoding, separator, quote character, header and quote-all values are stored in the configuration, so users cannot choose or even see them. Before the file is written, the CSV settings dialog should appear so the user can review and change these options, and cancelling it should abort the export. The Import button and the tools menu panel should also be available again, while commands that are not ready yet stay hidden.

Right now ExportListToCSV shows a save dialog and, once a file is chosen, passes Config values straight to TAppGuiHelper::WriteListToCSV. The encoding is clamped: if Config.CsvSettingsEncoding falls outside ceUTF8..ceASCII it falls back to ceUTF8, and the separator, quote, header and quote-all flags are used as stored. The comment there already admits the settings dialog is missing. Now that TfrmCSVSettings exists, I run it after the file dialog, return early unless it is accepted, and take the encoding, delimiter, quote character, header row and quote-all flag from its getters. I show it after the file choice rather than before, so cancelling the save dialog does not bother the user with a format prompt. The clamp and the static_cast go away here; the dialog probably loads from Config and validates the encoding itself, which I still need to confirm, along with whether it writes the choices back to Config on accept.

HideUnbuiltCommands also needs updating. btnImport, pnlMenuTools and sepMenuTools come off the hidden list because the import path and tools menu are meant to work; btnUndoBatch and btnJSConsole go on it, since they would otherwise appear once the tools panel is visible but have nothing behind them yet. btnLoadList, btnSaveList, btnSettings, btnColumns and btnShowItemDetails stay hidden. To wire the import and related actions I call a ConnectDataCommands helper at the end of ConnectCommands, after the F1 shortcut; its body and declaration in the header have to be written alongside this.

Tests should pin down that cancelling either dialog writes no file, that accepted dialog values reach WriteListToCSV unchanged, and that after construction btnImport is visible while btnUndoBatch and btnJSConsole are not. The include of the dialog header is the only other change in this file.